When the DFU frame transfer drops bytes that aren't a DFU response, the warning prints every dropped byte. A peer that sends a lot of junk produces huge log lines. The warning should keep its count but show only the first bytes of the noise and say how many more were left out, so logs stay readable however much noise arrives.

Today `next_answer` pulls each frame and then collects whatever `frames_.take_dropped()` returns. It warns "dropped N bytes that are no DFU response: [..]" with `fmt::join(noise, ", ")` over the whole vector. That is fine for a few stray bytes, but a thousand bytes of line noise make a thousand-entry log record. I'd rather not write truncation inline here. The project probably has, or should get, a shared way to print a byte run clipped to a head with an "... (N more bytes)" tail, `quoted` in utils/quoted_bytes.h, so other logs can reuse it. The format becomes `{::02x}` applied to `quoted(noise)`. That formatter has to produce the brackets and the tail itself, which still needs a look.

The test should pin the exact text at both ends. Three bytes of 0x11 must print as "[11, 11, 11]" with no tail. A thousand bytes must print 64 entries and "... (936 more bytes)". In both cases a valid info reply follows the noise, so `receive` still returns an answer. Exactly one Warn record should be logged, and it should be that message.